When the "?" button opens the about overlay, the spectrum display's OpenGL surface stays on top and hides most of the overlay wherever the two overlap. The overlay should be fully readable, header and panel alike, while it is shown. The display should come back and draw again once the overlay is closed. Closing the editor in the middle of a fade must leave no animation or leftover component behind. The fade checks also need to hold on slow machines, where the clock-driven fade may take only a few steps.

Today the editor sets the about overlay always-on-top and brings it to front. That only orders JUCE's lightweight components, though. The display draws through an OpenGL surface, and that surface is a native window of its own above everything painted into the editor. So wherever the overlay lies over the display's area, the screen shows the spectrum, not the overlay. No z-ordering inside the component tree can fix that.

I could draw the overlay into the GL context, make the overlay a heavyweight window of its own, or detach the context while the overlay is up. Each of those is a lot of machinery for a static about panel. Hiding the display while the overlay is visible is much simpler. I will do that with a component listener on the overlay, a small `OverlayWatcher` whose visibility callback sets `analyzer` visible to the opposite of the overlay. I prefer the listener to toggling the display in the editor's `buttonClicked`, because the close button lives inside the info component, so the editor never sees that click. The listener catches every way the overlay is shown or hidden. That includes the fade-out, which hides the overlay at once and leaves a snapshot to fade. The editor's destructor has to remove the listener before the overlay goes away.

The existing fade test also depends on timing. It expects at least three alpha samples and one sample strictly between 0 and 1. On a slow machine the animator may jump from start to end. The order and the end points are fixed, but the number of steps is not. So `expect_rising_through` should ask for at least two samples, a first sample of exactly zero, a last of exactly one, and a sorted sequence, with no "in between" check. I will also have `fade_in` call `editor->buttonClicked` directly. That way the overlay is visible with alpha 0 and animating the moment the call returns, with no pumping. Closing through `overlay().buttonClicked` should likewise hide it immediately. The real click path through `triggerClick` still deserves one check, so the fade test will start with it, wait for the animator to settle at alpha 1, then hide the overlay and go on as before.

The main new test has to look at what the window system actually composes, because the component tree alone would say the overlay is on top. I will capture the overlay's screen bounds with ImageMagick's `import` as a child process, waiting up to 20000 ms, and load the PNG from a temp file. Then I sample a few points that each lie inside the display's screen bounds, and assert they are the header colour and the panel colour. Before that, the test waits for the display to have graphics. After the fade it checks that the display is hidden and has released its graphics, probably through `DisplayTestAccess::has_graphics`, whose behaviour I still need to confirm. Finally it closes the overlay and checks that the display is visible and draws again.

A second test covers teardown mid-fade. Destroying the editor during the fade-in must let the animator go idle. Then I reopen a bound editor, fade in, and close the overlay so its snapshot is fading. Destroying the editor at that point must also stop the animation and leave the test window with no children, so the snapshot cannot outlive its editor. This may need the editor's teardown to cancel the animations, which I should check.

The screenshot test needs a real desktop with `import` available, and it relies on the sampled offsets landing over the display at the test window's size. The "over the display" assertion guards that assumption.